The Logs button on the detail window always reads "&Logs", whatever the device family. Some families call this panel by another name, so the fixed caption is wrong or confusing for them. The button's label should follow each family's own wording, keeping its accelerator.

Right now BuildCommon adds BtnLogs to PhaseButtons with the literal caption "&Logs". Whether it shows depends on family_.panels.logs, but the text never changes. The family description already decides which panels exist, so it is the natural place to hold the caption as well. I'll give the family a logsCaption field and pass family_.logsCaption to add(), keeping the setVisible call. I prefer that to branching on the family inside the window or renaming the button later, because this window already reads per-family choices from family_ in the same way.

The family definitions elsewhere need to fill in logsCaption, and it should default to "&Logs" so existing families look the same as before. Every caption needs an accelerator letter that doesn't clash with S, f, U or C on the other buttons. It also must not be empty, even for families that hide the button. A test should build the window for a family with a custom caption and check the BtnLogs text, and also check that a family using the default still reads "&Logs".